Two dialog tests, MissingTagsAnswers and StatisticsDefaultsAndAnswers, send simulated key presses to whatever widget has focus. If the modal dialog never becomes the active window, nothing has focus and the keys go nowhere. The test then hangs waiting on the modal instead of failing. The tests should report a clear failure and end promptly in that case.

In both tests the callback passed to AnswerNextModal starts driving the dialog right away. It clicks a list item or a radio button, and then sends keyClick to QApplication::focusWidget() or to a spin box. On a window manager that does not raise the new modal, or on a slow display, the dialog may not be active yet. Keys only reach the focus widget of the active window. So the input is lost, the dialog stays open, and the modal exec never returns. The test hangs rather than failing.

I'll add a small helper in the anonymous namespace. It calls activateWindow() and waits with QTest::qWaitForWindowActive. If the wait fails, it records ADD_FAILURE with a message, closes the dialog so the modal loop ends, and returns false. Each callback returns early when the helper returns false. ADD_FAILURE is used rather than ASSERT_* because a fatal assertion inside a lambda returning void only exits that lambda. A generic timeout would just turn the hang into a kill with no message. In MissingTagsAnswers the static_cast happens before the check, but that is harmless. Other tests that send keys probably need the same guard, which needs a look.